When the service settings are saved, each one-value file (add-ons, receipt-sum limit, drawer max, and likewise discount, markup and till number) is written separately. A failure partway leaves some files new and others old. The related values should go to disk as one set: all or nothing.

At present the settings code writes each value through its own helper. One of these is the file-local ZapiszWartosc, which calls WriteTextLines with "#1", "#", "#", "$" and the value and throws EInOutError on failure. The other path uses ZapiszJednaWartosc, which I still need to check. So if the second or third write fails, the earlier files are already replaced. The next start then reads a mix of old and new values. The goods load has the same problem with its three files. ReplaceFileSet from platform/fileset already puts several files in place together and returns the name of the one that failed.

I plan to add ZapiszWartosciJakoZestaw to the library-file module, next to the other shared helpers, so that both callers use it. It will build the same four lines, joined with "\r\n", including a trailing "\r\n". That is probably what WriteTextLines produces, but I need to confirm it. It hands the pairs to ReplaceFileSet and throws "Nie można zapisać pliku " with the failing name. Copying the line layout into each caller is the other option, but that repeats the format in two places.

A test should check that the bytes on disk match the old layout. It should also check that when one file cannot be written, all three keep their earlier contents and the message names the file that failed.